Tunes that open on the I7 of their home key, as in many swing and bossa charts, are misread when the same chord comes back later. In "G7 | G7 | Am7 D7 | … | G7 | G7 | Cmaj7 …" the returning G7s come out as V/IV. When a tune repeats its opening phrase, the return to the I7 after the turnaround is taken as a cadence into IV. The opening chord should read as I7 wherever the tune returns to it, and a dominant resolving onto it should count as arriving home. Otherwise the analysis of these common forms is wrong from the second phrase on.

Today `openOnTheHomeTonic` marks the opening chord and its immediate repeats as tonic. It stops there unless the opening node is a blues tonic. For later occurrences of the same chord in the home key, it marks them tonic only when the chord after their repeats does not read as a subdominant. That exception is why "G7 G7 Cmaj7" in the middle of the G chart stays V/IV. It contradicts the opening, where I7 moving to IV is exactly what these tunes do, and the test expectations that encoded it (V/IV at chords 6 and 7) are wrong.

I'll drop the "unless it goes to IV" rule. After the opening is handled, every later chord whose best key is the home key and which is the same chord as the opening gets `asTonic`. The loop starts at 1, so the opening's own repeats now also need `best(t) == homeKey`, which seems right. The early return changes too: I proceed when `asTonic` on the opening succeeds, or when the opening is a blues tonic. `asTonic` probably reports whether it re-read the chord, but I need to confirm what its return value means before relying on it.

Fixing the labels alone does not fix the second phrase. When F7 comes back after "Gm7 C7", `cadenceOntoTonicAt` in F asks `isTonicAt`, and the F7 is not a plain tonic there. So the C7–F7 motion is not recognised as arriving home and gets read as a cadence elsewhere. I'll let `cadenceOntoTonicAt` treat a chord that is the same as the home column's opening chord as tonic when `key == homeKey` and the home key opens on I7. I could loosen `isTonicAt` itself instead, but that would affect every key and every caller. Scoping it to the home key's opening chord keeps the change narrow.

This needs a piece of state, `homeOpensOnISeven`, computed in `findHomeKey`. It is true when the home key's opening column has a node with `originalID == roles::bluesTonic` and `chordID == dominantSeventhChord`. I'll restrict that to keys 0–11, probably the major keys. In the opens-and-closes branch I set it directly. In the closing-tonic branch I set it only if `best(0)` is also the home key, since a chart that opens elsewhere doesn't open on the home I7. The flag must be cleared at the start of `findHomeKey` and in `reset`, declared beside `homeOpensAndCloses`, and the header comment on `openOnTheHomeTonic` should say the I7 is I7 wherever the tune comes back to it.

On edge cases, `cadenceOntoTonicAt` now indexes `fNodesColArray[c]` and `c - 1`. So it should return false for `c < 1`, `c >= chordCount()`, or a key outside 0–23 before touching the array. The old expression guarded only `c >= 1`, and only after `isTonicAt` had already run. Also, the opening chord's repeats are no longer treated unconditionally, so a repeat whose best key differs stays as it was.

The test should change the G chart's expectations at chords 6 and 7 from V/IV to I7 while keeping IV at 8. It should also add a two-phrase F chart, "F7 | F7 | Bbmaj7 | Bbm6 | Am7 | D7 | Gm7 | C7 | F7 | F7 | …". That case pins I7 at 0, 8 and 9, IV at 2 and 10, and the first of the closing F6s at 16 as the plain tonic, which shows the second phrase stays in F.